The shape-object sources should build cleanly when they are compiled together in one translation unit, for example in a unity or jumbo build. Today, helpers and constants that each file keeps in its own anonymous namespace can collide: generic names such as the solid line-kind constant used by the arrow painter, or the small code-range helper, can be defined more than once. Shape painting and classification must behave exactly as before; only the naming clashes should go away.

The arrow-painting file keeps a file-local constant with the value 2 in its anonymous namespace. `PaintArrows` uses it as the line kind in three places. For shape codes up to 0x1302 it is passed to `rc.SetLinePen` with `m_lineColor`. For 0x1303 and for the remaining arrow codes it is passed to `polygonOf` along with the outline points. Anonymous namespaces only keep names private per translation unit. Once several shape sources are merged into one unit, a plain name like `kSolidLineKind` probably shows up in another shape file too and stops compiling. The classification file has the same problem with its private `In(code, first, last)` range helper.

There are two fixes, and each clash needs its own. The range check is a genuine shared utility, so the classification file should drop its private copy and call a single `ShapeCodeIn` that the shape code provides. I still need to confirm where that helper is declared and that it keeps the inclusive bounds of `In`. The line-kind constant only means something to the arrow painter, so sharing it would be the wrong fix. I'll give it a more specific name, `kArrowSolidLineKind`, and keep it local to this file with the same value. All three uses change together, because a missed one would fail to compile.

No behaviour should change: the pen kind, the polygons and every family and fillable range stay the same. The test that matters is a unity build of the shape sources alongside the normal build. Existing rendering checks for arrow codes 0x1301 through 0x1303 and for `FamilyOf`, `IsFillableCode` and `HasDerivedPointsCode` at their range edges should still pass unchanged.